The WAV reader's error messages are hard to follow. When a chunk runs past the end of the file, the message should quote the chunk name and say the file is truncated. The format message should hyphenate "16-bitars" and "32-bitars" and spell out that one channel means mono, so users know what to fix.

In readWav, each chunk is checked before it is read. When body + size exceeds b.size(), pcm.problem is set to "delen %1 går förbi filens slut", with the chunk id inserted bare, and the function returns. When the data chunk arrives, the code requires mono and 16-bit integer or 32-bit float. If that fails, the message "inte 16 bitars PCM eller 32 bitars flyttal i en kanal" is used. With the id unquoted, "data" or "fmt " reads like part of the sentence. The trailing space in "fmt " also runs into the space after it. And nothing tells the user the likely cause, a cut-off file.

I only change the strings. I wrap the id in ” quotes and add "filen är avklippt". I hyphenate the bit counts and add "(mono)". The checks and the early returns stay as they are. Any test that matches these problem strings exactly probably needs updating, so I need to search for them. A test could feed a truncated buffer and check that the quoted chunk name appears in pcm.problem.